The reader stores a full line-and-column span in every node and every table entry, so each parsed document carries heavy per-item records. Memory per value and per key should shrink. Spans that callers ask for must still report the same lines and columns. Character-counted columns in non-ASCII text must not change.

Today each detail::Node and detail::Entry holds a Span, which makes both 32 bytes. The reader works out positions as it parses, using a forward-only cursor. Most documents are read through keys and values, and their spans are rarely queried, so paying for two Positions per node and per entry is wasteful. I'll keep only begin and end byte offsets. After parsing, one walk over the text marks the line and column of every 256th byte. Any offset is then resolved by reading at most one block. That brings both structs to 24 bytes.

Because a Member can no longer carry a stored Span, key_span becomes a method that resolves through the document. Callers like this test and the fuzz walker switch to key_span(). Code that only needs ordering, such as map_table's sort, should compare the new offset() rather than build positions. The test must confirm that the positions don't shift: ü's key at {3,1}-{3,4}, value columns that count characters at {3,7}, and the inline "x" at {4,11}-{4,12}.